The INI file tests have drifted from the project's formatter settings. The include order puts the file-system header ahead of the header under test. Several write cases are wrapped at a narrower width than the formatter uses. The trailing comments on the damaged-file inputs are aligned to a column that the last entry overruns. A formatter run therefore rewrites this file, and the same happens in the tool tests. I want these sources to match what the formatter produces, with every test input and expected byte string left exactly as it is, so that formatting checks stay quiet and real changes stand out in review.

Right now the test file includes "platform/fs/FileApi.h" first and "settings/IniFile.h" second. The formatter probably treats IniFile.h as the main header for the IniFileTest file, so it wants that header on top. It also serves as a check that the header compiles without help from the others. Alphabetical order alone would keep platform before settings, so the main-header rule is what moves it. I only swap those two lines and leave the rest of the include block alone.

In WritesGiveExactlyTheseBytes, a few WriteCase initializers were wrapped early. They break after a section name, key name or value, with room to spare on the line. Under the configured column limit the formatter fills each line further and breaks later. For example, "1" moves up beside "IsWLAN", and the expected Ini(...) for the appended-Path case joins the line with "\\Program Files\\p.exe". The inner-section case likewise pulls L"k" up a line. These are pure whitespace moves between arguments. No string literal is split or merged, so the case descriptions, section names, keys, values and expected bytes all stay identical.

In DamagedFilesLeaveTheDefaults, the trailing comments are aligned to one column. The final entry is the long concatenation with the two zero bytes and Utf16LeBytes, commented "text ends at a zero", and it runs past that column. The formatter aligns consecutive trailing comments to the longest line in the run, so every comment shifts right to match that last entry. I keep the comments' wording and the expressions untouched. That includes the substr(0, 13) cut and the appended "\x01" odd byte, since those inputs define exactly which damage each case covers.

I could instead hand-tune the formatter configuration so the existing wrapping survives. That would fight the settings the rest of the project already follows, and the other test file shows the same drift. There the ToolIni cases are split one element per line where they exceed the limit, and the Tool(...) calls for convert and resolve are rewrapped. The playlist source also gets its long temporary-path line joined. Reformatting to the shared settings is the smaller, more consistent move.

The edge cases are all about not altering data by accident. Raw byte strings with embedded "\0\0" of explicit length 2, the CRLF sequences, and the backslashes in paths must survive byte for byte. A reflow that touched a literal could silently change what a test asserts. So I compare the literals before and after rather than trusting the tool blindly. Nothing here changes which cases run or in what order.

As for verification, no new test is needed, because behaviour does not change. The existing IniFile and tool tests should pass exactly as before. A formatter check over these files should then report nothing to rewrite. That check is the thing to pin down, so later edits keep to the same layout.